The end-to-end import test adds two EPUBs and an FB2 through the file dialog, so it never exercises PDF import in a running application. PDFs need an engine library loaded at startup, and if that library fails to load, or is loaded from the wrong place, nothing in the suite notices. I want the import scenario to include a PDF and to prove the engine actually read the document, not just that a file was copied in. That means the book's title should come from inside the PDF, and its format should be reported as pdf.

Today `addSeveralBooks` imports `a.epub`, `b.epub` and `c.fb2` and checks three things: one message box containing "3 books added!", an `addedbks` metric with value 3, and extra "epub_2,fb2". The test's init sets a file dialog handler and `MetricSender`, then calls `Application::instance()->init()`. It never says where the PDF engine library lives. In the test binary the engine probably is not found at its default location, so PDF support would be missing or silently degraded.

I'll point the engine at the library built next to the tests before `Application::init()` runs. For that I use `pdfengine::setLibraryPath` with `testpaths::binDir()` joined to `pdfengine::fileName()`, which means including `pdfenginefile.h` and `testpaths.h`. The order matters: it has to happen before init, or the application may already have tried, and failed, to load the engine.

Then I swap the FB2 for `c.pdf`. I give it an embedded title, "Paper Title", through the `book()` helper's second argument, which I assume writes that title into the PDF metadata; I still need to check that the helper really supports this for PDFs. The count assertions stay as they are and the metric extra becomes "epub_2,pdf". The extension alone would yield "pdf" in that metric even with no engine, so the counts and metrics are not enough. The real proof is a match on `BookModel::TitleRole` for "Paper Title" across the books model with `Qt::MatchExactly`. I expect exactly one hit, and its `FormatNameRole` should be "pdf". If the engine failed to load, the title would probably fall back to the file name and that match would come back empty. Keeping the title distinct from the file name is what keeps the assertion meaningful.